In the identifier properties dialog, the row that holds the list of recently created identifiers always takes the extra vertical space, even when that list is hidden. This happens when editing an existing identifier or when automatic creation is off. The space should go to the notes field instead. When the list is shown, it should still get a sensible height.

Right now the constructor calls grid->setRowStretch on the row of lstPosledneZalozeneIdentifikatory with a factor of 1, and that never changes. Form_Load and the chkAutomatickeZalozenieIdentifikatorov click handler only toggle the list's visibility. Hiding a widget does not take back the stretch its row has. So the empty row keeps competing for height, and the notes field, which probably has its own stretch elsewhere, stays smaller than it could be. I'll put the visibility toggle and the stretch in one helper, zobrazitZoznam. It sets the row stretch to 2 when the list is visible and to 0 when it is hidden.

The helper needs the grid and the row index, so the header gets m_grid and m_radokZoznamu, plus a forward declaration of QGridLayout. All three call sites switch to the helper, so the stretch and the visibility can't drift apart. With the fixed stretch gone, I give the list a minimum height of six font lines so it doesn't collapse. A test should open the dialog in both modes, toggle the checkbox, and check that the notes field grows when the list is hidden.